When a team is loaded while a season folder is being kept, the season's work goes back and reads the team file from disk a second time. That wastes time on large files, and the file could change between the two reads. The season should keep exactly the bytes that Load Team staged. It also needs a way to check whether some bytes read as a team file the same way Load Team reads one.

Today readStagedTeam opens the path with RecordReader::open, stages the team and records only the reader's FileFingerprint in StagedTeam::file. The bytes themselves are dropped. So anything later, such as the season keeping its copy, has to read the file again. I'll add a fileBytes string to StagedTeam and fill it only in readStagedTeam, from the reader after staging succeeds. The reader's text may be decoded from Windows-1252 or have a byte-order mark left out, so it is not always the file's bytes. A move-only takeSourceBytes on the reader can hand over either the text (when it is exactly the bytes, so UTF-8 is held once) or the separately kept original bytes. Reading the file a second time would be simpler, but it loses the guarantee that the stored bytes are the ones that were staged. commitStagedTeam then moves the bytes into f.loadedTeamFile, together with the abbreviation and name.

For the season side, I'll add readsAsTeamFile(bytes). It stages with StagedLists::Skipped, because only success matters there. It reuses fromBytes and stageTeam rather than writing a separate validator, so it accepts exactly what Load Team accepts. Tests should pin down three things. The fileBytes of a Windows-1252 file and of a file with a byte-order mark must equal the raw file. fileBytes is empty for a stageTeam from fromBytes. readsAsTeamFile rejects an orders file and accepts a valid team file.